The test helpers that change every field widget in the main window and that read or write a field's bits in a map's bytes exist in only one test source. The upcoming tests for saving the form values to a configuration file need exactly the same helpers, and copying them would leave two versions that can drift apart. I want these helpers available to any test that uses the shared test support header, behaving exactly as they do now, so the existing tests keep passing and new file-save tests can use them directly.

Today fieldValue, putField and changeEveryField are plain free functions defined in one test source, sitting next to helpers like bytesOf and loadChip. fieldValue walks the field's pieces in order and builds the value with the most significant bit at the first position. putField walks the pieces and bits backwards to write the same layout. changeEveryField visits every part in w.fieldMaps and nudges its widget to another value it can show: it flips a button, steps a combo box with wraparound, steps a spin box up to the lower of its maximum and the field's width limit, and steps a slider. The work on the worker side to save the form into a file is what now needs these outside their current file.

I am moving all three into the shared test header, next to the fixture that swaps the data directory and the USB backend. Copying them into the second test source would duplicate logic that has to match the bit order used by the map code. Putting them in a separate source file would mean changing the test build. The header route is the smallest, but because the header can be included by more than one translation unit, each function has to be marked inline to avoid duplicate definitions at link time.

The header then has to pull in what the bodies use: part.h for the part type with its widget, width, bits, widths and pieceCount, plus QAbstractButton, QComboBox, QSpinBox and QSlider for the qobject_cast targets. The bodies stay the same, including the int return of fieldValue and the width check that uses 31 as its cutoff, so callers see no change in behaviour. The source that used to define them must now see them through this header. It probably already includes it, but that still needs a look, and any includes there that only served these helpers can perhaps go.

For testing, the existing suite that used the helpers should pass unchanged, which confirms the move. The new save tests can then call changeEveryField, run the save command, and use fieldValue on the written bytes to check that every edited field arrived in the file at the right bit positions.